The compiler keeps one program-wide settings object that mixes command-line switches, values read from the configuration file's sections, and console state such as the program name and verbosity. That object is being split into three separate holders: command-line options, program configuration, and console state. The tests for the controller-file writer still set and reset the old combined object, so they no longer build. They should go back to checking exactly the same written lines and error reports. Each value should be set on the holder the writer now reads it from, and every test should start from clean state.

Today the controller-file tests include the old settings header and reset one global `Settings` in `SetUp`, in `TearDown`, and at the top of each table-driven loop. Each case's lambda sets fields on that one object. The fields fall into three kinds: things like `lanLogging`, `busInterface`, `busTimeout`, `maxObjects` and `workDir`; section entries like `performance`, `modBusTcp`, `ntp`, `ftp`, `rs232`, `mailConf` and the location; and the `programName` that ends an error report. Once the combined type is replaced by `SCompilerOptions`, `SProgramConfiguration` and `SConsole`, none of these assignments compile.

For each field I have to decide which holder the writer really reads, not just which holder has a field of that name. The new options struct still has `ntp`, `longitude` and `latitude`. They are the values from `--ntpsync` and `--location`, and its comments say they stand in for, or sit beside, the `[NTP]` and `[Location]` sections. The case "NTP and FTP" expects `SNC:1`, and the location case expects `LNG:8.12346` and `LAT:-47.25`. So in those cases I set `Configuration.ntp`, `Configuration.longitude` and `Configuration.latitude`. Merging the command-line values into the configuration is probably done in an earlier stage, and the writer only reads the configuration. I should check that before I rely on it. The ModBus announcement test also moves to `Configuration.modBusTcp`, and the object-limit test moves to `Options.maxObjects`.

`busInterface`, `busTimeout`, `lanLogging`, `maxObjects` and `workDir` are command-line options and go to `Options`. The serial block, FTP, performance, mail and ModBus values come from configuration sections and go to `Configuration`. The case "location with six significant digits, timeout, mail" ends up touching both holders, and that is intended. The untouched default lines (`LNG:11.07`, `LAT:49.68`, `TTO:150`) rely on both holders starting from their defaults. The options defaults match those numbers. I should confirm that the configuration type has the same location defaults.

Resetting matters more now because there are three globals instead of one. If any one of them is left dirty, state leaks between cases. So `SetUp`, `TearDown` and the start of each loop iteration reset all three. That includes `Console`, because the error cases set `Console.programName = "VantoComp"` so the report ends with "VantoComp wurde mit Fehler beendet." The `EXPECT_EXIT` children inherit whatever the parent holds, so a clean reset before each case keeps every expected exit code and report line tied to its own case. In the full-device test, `workDir` set to "/dev/" inside the child now goes on `Options`.

The includes change with this. The old settings header goes away. The tests now include the console, configuration and options headers instead, because they touch all three.

The expected output strings, exit codes (148, 92, 99, 100, 69 through 73) and console messages stay exactly as they are. The point is that the writer's behaviour does not change, only where its inputs live. The tests should pin down three things. Each section entry is read from the configuration. The command-line fields are read from the options. The NTP and location cases really do exercise the configuration side, so that a writer that went back to reading the options would fail visibly.